Saving settings gives the caller no signal when the ini file cannot be read or written, so a failed save goes unnoticed. Callers need to learn that a save failed, and the existing file must stay untouched when that happens. There is also no single shared place that defines where a window opens when its saved position is not restored.

Today SaveSettings returns void. It rewrites all eleven keys, keeps unknown keys and sections, and replaces the file atomically. Its comment says nothing about what happens when reading or writing fails, so a caller cannot tell a save that went wrong from one that worked. I want it to return bool and to document that it raises nothing: it returns false when the file could not be read or written, and the old file is left as it was. I choose a bool over an exception because callers probably only want to warn the user and carry on. Every caller needs a look to decide whether to act on the result. The implementation also has to catch any errors that come from the atomic replace.

I am also adding kDesignedWindowPosition, a constexpr value of {192, 107}, so that code placing a window when restore_window is off reads one shared value. LoadSettings is not changed. Tests should check three things. An unwritable path returns false. The original file's bytes are unchanged after a failure. A normal save returns true and still keeps unknown sections.